The LDR editor interface still refers to the board, operand and virtual-controller types by their old prefixed names: itfMainBoard, itfPictureBoard, clsOperand and clsVirtualController. Those types now go by plain names, and the board headers now use plain names too. So the interface no longer matches what it has to point to. The interface's forward declarations and method signatures should use the current names, so the editor, its implementation and its mocks build against one consistent set of types.

This header declares the abstract editor interface in namespace ldr. It forward-declares four collaborator types: itfMainBoard, itfPictureBoard, clsOperand and clsVirtualController. It uses them in Init, which takes shared pointers to one main board and two picture boards. It uses them in AppendTestValue, which takes a controller reference, and in GetElementSelectedOperand, which returns a shared pointer to an operand. The board classes are being renamed to MainBoard and PictureBoard, and their headers and event interfaces move to matching file names. The operand and virtual controller types lose their cls prefix. With the old forward declarations in place, these signatures would name incomplete types that no longer exist. The overrides in clsLdrMain would then stop matching.

I only rename the forward declarations and the types in the three affected signatures. The parameter order, the constness and the method names stay as they are. I am not adding includes, because forward declarations are enough for references and shared pointers. clsLdrMain has to follow in lockstep, both its override declarations and its Init definition. Its nested BoardListener and KeyListener also need to derive from the renamed event interfaces. The gmock drawer double needs updating too: its AppendTestValue, HighLightOperand, GetElementSelectedOperand and two-board Init take or return these types. Other code that mentions the old names probably also needs a search, since a stale name usually shows up as a compile error. Still, I should check for any place where a stale forward declaration could compile silently.

This changes no behaviour, so the existing tests should pass unchanged. The real check is that the implementation and mocks compile against the interface with override intact.